The cell-grid search test still checks two things through the force-field System that are leaving it. One is `System::get_cell_neighbors`, which only forwards to the grid's own neighbour query and is being dropped from System. The other is the shifted slot-pair scan, whose image-shift contract now belongs to the non-bonded module that consumes it. As long as the grid test uses these, System cannot lose its neighbour helper without breaking the test. The grid test should cover only what the grid itself promises: the pairs found, the by-slot grouping and matching parallel builds.

Today `FindsExactlyTheNearbyPairs` does more than check pairs against a brute-force set. It also runs `grid.for_each_slot_pair_shifted` and checks three things: each reported separation matches the pair map, `r2` equals the squared norm, and a known shift reproduces `d` from the two image coordinates minus `n·matrix`. It further requires that every shift is known exactly when the case is periodic and half-shell, and none otherwise. At the end it samples every seventh atom and calls `forcefield::System::get_cell_neighbors` to confirm that each atom within the cutoff comes back sorted and without repeats. That helper is a one-line wrapper over `grid.neighbors`, and its declaration and definition are going away from System. So the second block would stop compiling.

I am removing both blocks rather than rewriting them. The neighbour check could go straight to `grid.neighbors`, but I am leaving that for now because the test's remaining job is pair enumeration. A neighbour-query test on the grid can be added later if wanted. The shifted-scan block tests a contract that the non-bonded code now relies on when turning a known shift into a shift-table index, combining wraps with stride offsets. Its natural home is probably next to that consumer. I still need to check whether the non-bonded tests already pin down that a known shift reproduces the separation and that periodic half-shell grids know every shift. If they do not, I should carry that check over, because dropping it here would otherwise leave the fast index path unverified.

What stays must still compile without the removed includes. The by-slot grouping over several cell ranges stays, as do the checks that the parallel build matches the serial one in `atoms`, `image_x` and `reach`. Some headers, such as `<algorithm>` for `is_sorted` and `binary_search`, may become unused. That is harmless, but it is worth a look.